An expert player's decision can take far too long when every layout it imagines is hard: each one is searched until it hits the per-layout node limit, and nothing caps the total. Without a time budget, that work is unbounded across layouts. Each decision's total search work should be capped in positions, not seconds, so that hard decisions stay quick and every machine does the same work with the same result.

Right now ForLayouts hands layouts to threads round-robin. Each thread has its own solver, and a thread keeps taking layouts until `stop` is set or, when budget_ > 0, until the elapsed time plus its longest solve would go over the budget. kNodeLimit bounds one layout, but a decision whose layouts all sit near that limit can still add up to a very large amount of work. A time budget could cut that short, but where it cuts depends on how fast the machine is, and the class comment promises that without a time budget the answer does not depend on timing. So I am adding a node cap, kDecisionNodes, and dividing it evenly across threads. Each thread records solver.nodes() when it starts and stops taking new layouts once its solver has gone kDecisionNodes / threads past that point.

Since each thread counts only its own solver, the layouts it finishes do not depend on how the threads are scheduled. Like the time check, the cap applies only when solved[t] > 0, so the cap never keeps a thread from solving its first layout. A solve that is already running is never cut off, so a thread can go past its share by up to one layout's work. I am updating the comment above ForLayouts to mention the cap. A good test runs a decision on many hard layouts and checks that it stops early with the same count and the same choice on repeated runs and with different thread counts.